The drawing engine's exported functions (image drawing and creation, text measuring and drawing, vector pages and documents, surfaces and clips) return status codes through private constants of the engine's own. Callers of the library work with the documented public result codes. So a reader has to trust that the two sets agree, and nothing ties them together. Every status the engine returns, success or failure, should be spelled with the public codes callers already check against. The engine and its API should then speak one vocabulary, and a future renumbering cannot silently split them.

Today every entry point in this file that returns a status returns one of four private names: kOk, kErrArgument, kErrMemory and kErrEngine. Paint returns kErrArgument when the clamped source rectangle is empty. It returns kOk early for a zero-sized destination or non-positive opacity, and otherwise returns kOk or kErrEngine depending on cairo_status after painting. VkDrawImage, VkCreateImage, VkDrawImageObject and VkDrawImageTiled follow the same pattern. Argument failures come from null pointers, unusable bitmaps, non-finite numbers, empty source rectangles and non-positive tile sizes. Memory failures come from CopyRegion or the nothrow allocation returning null. Engine failures come from a cairo error state.

The problem is not that any of these paths picks the wrong category. The private names are a second vocabulary next to the public result codes the API documents, probably XLX_OK, XLX_ERR_ARGUMENT, XLX_ERR_MEMORY and XLX_ERR_ENGINE. A caller reading the header sees one set of names. The implementation returns another, and correctness depends on their integer values staying equal. Nobody can confirm that by reading this file, and the other engine sources have the same issue: the text layout code, the vector page and document code, and the surface and clip code.

The code suggests a cheap alternative: keep kOk and friends and redefine them as aliases of the public codes. I prefer to drop the private spelling entirely and write the public names directly. Aliases would keep two names for each status alive. New code would keep choosing whichever name is nearer, and a grep for where XLX_ERR_ENGINE can come from would miss half the sites. A straight one-to-one substitution keeps the behaviour identical. kOk becomes XLX_OK, kErrArgument becomes XLX_ERR_ARGUMENT, kErrMemory becomes XLX_ERR_MEMORY and kErrEngine becomes XLX_ERR_ENGINE. Every early return keeps the same category.

Internal helpers need the same care as the exported functions. Paint's result flows straight out of VkDrawImage and VkDrawImageObject. In the vector code, SizeNextPage and StartDocument return codes that VkCreateDocumentPage compares with r != kOk before forwarding. That comparison has to move to XLX_OK along with the returns, or it would compare against a name that may no longer exist. PushClip in the surface code and ShowSurfaceLayout in the text code are helpers of the same kind. VkDrawText seeds its result with kOk before DrawSimpleText may overwrite it, and that initial value must change too. Once every file is converted I still need to check whether the private constants are still defined anywhere. If nothing uses them they should go, so the old spelling cannot creep back.

The edge cases stay where they are. A zero-area destination or zero opacity still succeeds without drawing. Source widths or heights of zero or less still fall back to the whole image. In VkDrawImageTiled a tile size that fails the positive test is still an argument error, and a NaN one is still rejected earlier as non-finite. A non-positive draw width or height is still a no-op success. VkCreateImage still clears the out pointer before validating the bitmap.

A test should pin the public values at the boundary rather than the private ones. It should include VkCreateImage with a null out pointer returning XLX_ERR_ARGUMENT, and VkDrawImage with a source rectangle entirely outside the image returning XLX_ERR_ARGUMENT. It should also check VkDrawImageTiled with a zero tile width returning XLX_ERR_ARGUMENT, and with a zero draw width returning XLX_OK, plus a normal draw returning XLX_OK. Similar checks belong on VkMeasureText with a null font, VkCreateVectorPage with a null page pointer, and VkCreateSurface with a null engine. Together these show that each category reaches callers under the documented name.